When I run `hubsim --help`, the usage text goes to stderr, so piping it into a pager or grep, or capturing it, doesn't work as expected. Help that was asked for should go to stdout and still exit 0. The usage printed after a bad option should stay on stderr.

Today `usage()` writes both the main option text and the `testUsage()` text to stderr, whatever the reason it was called. `main` calls it in two places. One is the `--help`/`-h` branch, which then returns 0. The other comes after "hubsim: bad option or value" is printed, and that path returns 2. Requested help is normal output and belongs on stdout. An error hint belongs on stderr next to the error message.

I'll have `usage` take the `FILE*` to write to and pass stdout from the help branch and stderr from the error branch. That keeps the text in one place instead of copying it, and the `testUsage()` part follows the same stream. A boolean argument would also work, but passing the stream makes each call read clearly. Exit codes stay as they are. If other code calls `usage()` with no argument, it will need updating, so I should grep for that. A test should check that `--help` prints the usage on stdout, writes nothing to stderr and exits 0. It should also check that a bad option sends the message and usage to stderr and exits 2.